On the profile screen, the test request (Op40) is only guarded against repeat taps on that one screen. If the technician leaves the profile while the request runs and opens it again, a tap sends a second request. Any tap made while a request is still running should send nothing, on this screen or a reopened one, and should tell the user a request is already running.

Today SendOp40 relies on a per-screen sendingOp40_ member. Its Start() turns down a second tap, and its Finishing(this, …) wrapper clears it when the answer comes. Because that state lives on the view controller, a newly opened profile starts with an empty guard and sends Op40 again. The fix is to move the "already running" state off the screen into app-wide state, held by RunningRequests and keyed by an intention from app/Intentions.h, here Intentions::TestRequest(). StartOrTell returns an empty RequestMark when that intention is already running, and it probably informs the user itself. Ending(std::move(mark), …) releases the mark when the answer arrives, whether or not the screen still exists. That matters because the TellResult answer is only a message and never touches the screen.

The other forms get the same treatment. ValidateUser, ResetPassword (keyed by user id), ChangePassword and Advice all move to shared intentions. After that, the sendingOp40_ member, and probably its header declaration, is no longer used and should go. A test should check three things. A second tap on a reopened profile while Op40 is running sends no request and shows a notice. The answer still arrives after the profile is closed. Once the answer arrives, a new tap sends again.